The "non-finite value means use the default" helper exists twice: once in the processor source and once, privately, in the DSP engine. On top of that, the rule for the global mix target ("solo forces fully wet, otherwise the mix parameter as a fraction, with 100% if the value isn't finite") is written out separately in `pushParameterTargets` and in `prepareToPlay`. The two copies could drift apart. There should be one source for each rule, and behaviour should stay the same.

The processor has its own `finiteOr` in an anonymous helper section, and the engine keeps an identical `noexcept` copy. The mix ramp target is also computed in two places. In `pushParameterTargets` it is a relaxed load of `globalMixRaw`, passed through `finiteOr` with a fallback of 100, divided by 100, and forced to 1 when `anySoloOn()` is true. In `prepareToPlay` the same expression is repeated inline, except that it uses a plain `load()`. If someone edits the solo rule or the fallback in one place and not the other, the ramp would start at a different value than the one it later heads toward. That would give an audible glide after prepare.

I'm moving `finiteOr` into the shared `KorvaneDSP` header next to `exactlyEqual`. It gets a `<cmath>` include and a comment saying a non-finite parameter stands for its default. Both local copies are deleted, and callers in the processor use the qualified name. The engine presumably still resolves `finiteOr` inside its namespace, but that needs a check. For the mix, I'm adding a private const `globalMixTarget()` to the header that returns 1 under solo and the fallback-protected fraction otherwise. Both the ramp's `setTargetValue` and `setCurrentAndTargetValue` call it. I prefer that to having `prepareToPlay` call `pushParameterTargets`, which would also push engine targets. Going through the helper means the prepare path now uses a relaxed load, which is harmless here. A test should pin down that a NaN mix parameter yields full wet, that solo overrides any mix value, and that rendered output stays unchanged.